A client talking to an RFC 2217 device server can think it has finished a send when the server has not taken any of the frames. Today a Telnet server that accepts the com port option but never answers the board's line settings must not count as an open port. Separately, ending a session over a device server needs its own result. That result should fail with a clear message, and leave the port closed, when the server never confirms that it read what was sent. Both cases need tests against a server that behaves exactly this way.

Today `openServer` hands the address to `m_server->connectTo` with `kConnectTimeout`. The result comes back as a `ConnectResult`, now read through `failure()` and `detail()`. A timeout becomes `OpenFailure::TimedOut`. A server that closes the connection becomes `ClosedByServer`, and the window now reports that as its own `ServerClosed` problem. A write over TCP succeeds once the bytes are handed off, so the sender does not know whether the server read them.

To confirm the end of a session, I'm adding `finish()`. It sends `baudRateQuery()`, which is SET-BAUDRATE with the value 0, and waits up to `kWriteTimeout` for the answer. The server answers in stream order, so the answer shows it has read everything before the query. I considered just closing and waiting for the disconnect, but a disconnect proves nothing about what the server read. `finish` returns busy while another operation is still waiting. Without a server name it only closes. Otherwise it clears `m_serverName` and reports the outcome, with `NotConfirmed` as the failure case.

Most of the behaviour needs a server that misbehaves on cue, which ser2net cannot do. So I'll write a small in-process `QTcpServer`. It always answers the client's WILL COM-PORT-OPTION with DO. Only when asked to, it answers the exact 57600 line-settings request with the four setting replies. It never answers anything else.

The edge case is that the query must not look like the settings request. Its value is zero, not the 57600 baud rate, so the canned server leaves it unanswered. Because that server only ever answers the exact settings request, nothing else can accidentally confirm the frames.

The first test pins that with no settings answers `open` is not ok, the failure is `TimedOut`, and `portOpen()` is false. The second test opens the port, writes a connection-test frame successfully, and then calls `finish()`. It must fail, the reason must mention the missing confirmation ("没有确认收到数据"), and the port must end up closed.